When the program's interface is switched to Greek, the toolkit's own windows still speak English. This covers the save chooser and its context menus, the "file already exists, replace it?" question, the folder chooser, and the printer setup with its options and printer properties. A Greek user gets captions, column titles, file types and buttons in a language they did not choose. These windows should follow the program's language switch, and switching back to English should restore English. The convert-list dialog's paste, copy, save and keyboard behaviour, in Greek as well, also needs pinning down.

The program switches its own texts through the controller's setLanguage. The standard dialogs are different: the file and folder choosers opened through QtPlatformServices, the overwrite QMessageBox, and the printer setup with its properties sheet. Their strings come from the toolkit itself. Those strings are probably only translated if a toolkit translation for the chosen language is loaded alongside the program's own. That load has to be undone when the language goes back to English. So the language switch has to take the toolkit's catalogue with it, not just the program's. I need to check where setLanguage ends up and hook the toolkit translation in there. Building replacement dialogs for every chooser would duplicate a great deal of behaviour for nothing.

The hard part is proving it. I want a test that opens each of these windows exactly as the program does and reads everything a user would see. That means the window title, the text, title and currentText properties of visible children, tooltips, accessible names, tab texts and header titles. In the file chooser it also means the type column of each listed file, which is where "txt File" would show. Line edits hold the file name and the look-in combo holds the folder path, and neither is language. So I skip those when reading the properties.

Then I keep every word of two or more Latin letters. A small set of names is allowed through: PDF, A4, Letter, ANSI, mm, in, txt, ini, Ctrl, Shift. Mnemonic ampersands and the PRN_Euro file name are stripped first. For Greek, that list must come out empty, and the failure message should list each offending word with its source text.

These windows are modal, so I drive them with a polling single-shot that waits for a new active modal widget, different from the one it was opened over. That lets me nest steps.

In the save chooser I switch to detail view so the headers and type column appear, and wait for the folder's rows. I read the file name field's standard context menu and the popup menu the tree view raises. Then I accept over an existing PRN_Euro.txt so the overwrite question appears, read it, and answer No. In the printer setup I expand the options with the ">>" button and open the properties.

The English row runs after a switch to Greek. That catches a translator that never gets removed. For that row I check known English strings such as "Look in:", "Printer Properties", "&Yes" and "Detail View". For Greek I check the exact overwrite question, "Αρχείο txt" and "Ιδιότητες εκτυπωτή".

I also want the list conversion dialog covered in Greek. I paste a column with a bad line and a blank one and expect the summary to name line 3 as not converted. The totals should use the regional format. The refused row should show its reason in a colour the good rows lack. Copy and Save should produce identical tab-separated text, and Save has to truncate a longer old file. Saving where a folder stands should give one exclamation message and write nothing. The default file name should be GRD-DEM.txt, and a cancelled save should be silent.

A keyboard test opens the dialog from the Tools menu item, which must have a mnemonic. It checks that From starts at the last-converted row and that focus sits in the amounts field. The field, the table and both lists should carry accessible names. Tab should leave the field, Enter elsewhere should copy, and Escape should close.